Two entries in the RegexReplace test table are wrapped across two lines even though each fits on a single line within the column limit. This breaks with how the formatter lays out the neighbouring entries and would likely be flagged by a format check. Reflow them so the table reads consistently, with no change in behaviour.

In the RegexReplace Cases table, two entries carry their expected name on a continuation line: "extension only, ^ after the dot" (photo.JPEG to photo.jpg) and "no extension, ^ in extension scope adds none" (README stays README). Both are short enough to fit on one line, so the wrap looks like something left from an earlier, longer form of the entry. Entries that really are too long, such as "file name scope leaves the extension", stay wrapped, and that is what the formatter would produce as well.

I will only join each entry onto one line. The description, old name, pattern, replacement, scope, flag and expected value stay exactly as they are, so the cases still assert the same things. Nothing else in the table or in the loop that builds a FileList from each case needs to change. Rather than counting columns by hand, I'll let the project's formatter confirm that the joined lines are within its limit, which should also keep a format check quiet.